When a two-stage (instrumental) regression includes an exogenous dummy that is 1 at a single observation, that observation's leverage is exactly one, and any influence statistic that divides by one minus the leverage has no defined value. The realCalc influence diagnostics need a test showing how this case comes out. Rounding can put the leverage just below one, and then these statistics show huge, meaningless numbers. The leverage rows should read exactly 1, the deleted variance should still be correct, and the undefined statistics should be NaN. Other rows should be unaffected.

With realCalc on, `ComputeInfluence` reports leverage for the two-stage model in three rows: `kRowLeverage`, `kRowTwoStageA` and `kRowTwoStageB`. Several other rows are built from one minus that leverage: PRESS, the internal studentized residual, COVRATIO, DFFITS, the deleted R², DFBETA and the deleted t values. A dummy that is nonzero only at observation 6 makes that point's cross leverage one in exact arithmetic. In floating point it can come out as 1 minus a few ulps, or slightly above one. The division then gives something enormous or of the wrong sign instead of marking the value as undefined. I need to check whether the code treats this as a degenerate case. If it does not, I will make it report leverage of exactly 1.0 and NaN for the rows that divide by one minus it.

The deleted variance for that row is still defined. With its dummy the observation is fitted exactly, so leaving it out does not change SSE. s2(i) is then SSE / (n - 5) of the full fit: 13.850961210196582 divided by 10 for 15 rows. I will not carry this through the general update formula, because that formula also divides by one minus the leverage. I will treat it as a separate branch. Observation 0 is an ordinary point and should still match an exact leave-one-out refit that keeps the second-stage design.

The test should build the kData columns plus the dummy and enable two-stage and realCalc. It should check the three leverage rows against 1.0 with exact equality, so that a value close to one cannot pass. It should check s2(i) at observation 6 to 1e-12 and test each undefined row for NaN. A last check on observation 0's s2(i) against the refit value shows that the special case does not leak into other rows.